Today, when a text file (a report or log) can't be shown in the person's own text viewer, the program only reports an error and the file stays unseen. The program should fall back to its own viewer so the file is always readable. Dialogs also need a way to show a folder in the person's file manager, with a clear message when no program exists for folders.

Host::openTextFile is documented as showing a file in the person's text viewer. The Qt side passes a file URL to QDesktopServices::openUrl and shows an error only when that call fails. On the desktop this goes through xdg-open, which reports a missing program only after it has started. By then it is too late to notice here, so the person may see nothing at all. I'll first ask xdg-mime for a default program for the type. If there is none, openTextFile runs the program's own TextViewer modally, and that behaviour belongs in the interface comment. The same check serves a new pure virtual openFolder, which uses the "inode/directory" type and shows an error box naming the folder when no program exists.

The header comment should now say the Host shows a file or a folder. Every implementation has to add openFolder, including BenchHost and ScriptedHost. ScriptedHost should record opened folders the way it already records opened files, so tests can check which folder a dialog asked to open.